Indoor spaces in the rasterised renderer look wrong. Rooms pick up sky light through walls, and the bounced light from the propagation volumes leaks and blurs across them. Near the camera we want diffuse indirect light that respects walls. It should come from a grid of ray-traced irradiance probes that follows the viewer, with the sky lighting and volumes still covering the far field. The volumes' glossy reflections must stay on probe-lit surfaces. The probes should be a render setting that can be switched on and off at run time (F3 in the demo), so the two looks can be compared.

Today renderFrame runs the light propagation volume passes, then the cascaded shadow maps, then clears the HDR target. With the stencil test set to GL_EQUAL 1, it draws sky lighting and the propagation volumes for every covered pixel, and then SSAO and direct lighting under the same stencil. No pass knows which pixels are indoors, so every covered pixel gets sky and volume light, and that light leaks through walls. The probes need a CPU update each frame, which traces on the ray tracer's worker pool, and a GPU apply pass that lights the pixels inside their grid.

I read the setting once as probes = renderSettingOn(IrradianceProbes). I run updateIrradianceProbes as a cpuPass after the volume propagation and before the shadow maps, using probeUpdateInputs(). I draw the probes first among the lights under the stencil-equals-1 test. The apply pass raises the stencil of the pixels it lights to 2, so the sky lighting and volume passes, which still test for 1, skip them. That avoids writing separate masks into those passes. The catch is that drawLightPropagationVolumes also carries the glossy reflections, and probe pixels would lose them. So after the volumes I switch to GL_EQUAL 2 and run drawLightPropagationGlossy, which only draws the glossy part for volumes that have glossyReflections, and only when both probes and volumes are on.

The thing most easily missed is the stencil test after that. SSAO and direct lighting must touch every covered pixel, whether it is at stencil 1 or 2. GL_LEQUAL with reference 1 passes where 1 ≤ stored value, so both values pass while pixels left at 0 are still rejected. When probes are off, no pixel is raised, and the frame should come out as it does now. A test should pin that down, and also check that the stencil of probe pixels ends at 2 and that glossy light still reaches them.